The wavefront edit-distance kernel has only an AVX2 build. On processors with AVX-512VL it could use three-input bit logic and twice as many registers for the same 256-bit steps, but today it spills values it could keep in registers. We want it to pick an AVX-512VL build automatically where the CPU supports it, with results identical to the AVX2 build. The test program must check both builds against the reference distance. It should skip the AVX-512VL build on machines without that feature, the same way it already skips AVX2 kernels.

Right now the wavefront kernel's work happens in run_wavefront, which carries target(KV_TARGET_AVX2). levenshtein_myers_wavefront builds a WavefrontPlan and calls it. The compiler only ever sees AVX2, so it has sixteen ymm registers and no ternary-logic instruction. The strips' bit logic spills and takes several instructions per step. The steps work on 256-bit words either way. That is the VL subset's case: same widths, better encodings.

The plan has two parts. The body becomes KV_AVX2_INLINE, and two thin wrappers with different target attributes call it, so the same body is compiled twice. I add KV_TARGET_AVX512VL as "avx512vl," plus the AVX-512F string, and an avx512vl entry in the CPU feature list so cpu_supports_target can ask for it. I also add a matching row in the target-check table. That is better than writing separate intrinsics, because the words computed are the same by construction. The public entry point keeps its name and signature and chooses the build at runtime. It also gains a sibling, levenshtein_myers_wavefront_built, which takes a WavefrontBuild enum so a caller can force a build.

That explicit entry point is what the test file needs. The test calls levenshtein_myers_wavefront directly. On an AVX-512VL machine, that would now only exercise the new build, and the AVX2 build would go untested there. So the "wavefront" entries in both tables change to call the forced AVX2 build. A new "wavefront_avx512vl" entry goes in band_kernels and in the local kernels table. Kernel and BandKernel each gain an avx512vl flag that defaults to false, so the existing aggregate initialisers don't change. The new entries set both avx2 and avx512vl to true.

Each place that decides whether to skip a kernel must also test the new flag: the randomized check, the disjoint-strings check, the band sweep, and memory_growth. In memory_growth an unsupported kernel hits break, and the code after the loop handles that as it already does. I evaluate cpu_supports_target<KV_TARGET_AVX512VL>() once into a namespace-scope g_avx512vl. That is fine as a static initialiser because it only queries the CPU. main keeps its own avx2 local. memory_growth still queries AVX2 inline.

For edge cases, the wavefront band result has to agree between builds everywhere it is exercised. That covers pattern lengths around the word boundaries (31, 32, 33), pad rows when m is not a multiple of kStripRows, and band half-widths either side of each step up to a third of S. The disjoint-strings case, where the distance equals the text length, probes saturation. The memory-growth probe should look the same for both builds, since they share the allocation code in levenshtein_myers_wavefront_built.

The tests should pin down that wavefront_avx512vl matches two_row on every random case and band case where the CPU has the feature, and is skipped otherwise. The forced AVX2 build must keep passing on AVX-512 hardware. The memory-growth mode should accept the new name. Where AVX-512VL is missing, that mode must fall through the same way it does for an AVX2 kernel without AVX2. The header comment should note that the second build is valid only where cpu_supports_target<KV_TARGET_AVX512VL>() holds.